The benchmarks that walk the map archive and the recordings catalogue build their test archive as a loose ARCHIVIO.MDB at the top of a temporary folder. The program keeps no archive there. The map archive lives under MAPPATURE and the data archive under DATI, both below the program folder, and their paths are resolved by the application from that folder. So the timings measure a file placed in a way the program never places one. The benchmark should put each archive where the program itself would find it, with the program folder set the way the start sets it.

Today Cammino makes a QTemporaryDir, joins ARCHIVIO.MDB onto it, fills that file through Riempio with the given schema, count and key generator, and then walks the named index. Both benchmarks share that one name and that one place. The name says nothing about which archive it is, and the path never goes through the application's own path logic. A layout that the program cannot use could therefore still time well. Each benchmark should instead time its real archive at its real relative location: MAPPATURE/ARCHMAPPE.MDB for the maps and DATI/ARCHDATI.MDB for the recordings data.

I could simply join those relative paths onto the temporary folder by hand. That would copy the layout into the benchmark, though, and the copy could drift from whatever the application does to turn a relative name into a path. Instead I build an Applicazione, set its PercorsoProgramma to the temporary folder's path the way the start fills it, and ask programma.percorso(archivio) for the file. This requires including core/Applicazione.h. I should still check that percorso takes a relative path and resolves it below PercorsoProgramma the way I expect. The relative archive name becomes a new parameter of Cammino, placed before the key generator, and each BM_ function passes its own name.

One edge case comes with this. The archive's parent folder (MAPPATURE or DATI) does not exist in a fresh temporary folder, and Riempio probably cannot create a database file in a missing directory. So before filling I create the parent with QDir().mkpath on the file's directory, which needs QDir. If that fails, or Riempio fails, the benchmark calls state.SkipWithError with the existing message rather than timing nothing. The static QCoreApplication stays in place, since the database drivers still need it. Constructing an Applicazione per run is probably cheap and happens outside the timed loop, but I should make sure its constructor does nothing heavy or global.

The header comment gains a sentence saying the archive lies where the program keeps it, below a program folder given to the application as the start gives it. The 50 ms target for 10,000 records and the argument sets stay as they are. There is no separate test to add. The check is that both benchmarks still run at 1000, 2000 and 10000 records without skipping, which confirms the folders get created and the resolved path can be written.